When the QZ system's device goes away mid-run, the user does not get a message that says so or what it means. This happens when the USB cable is pulled or the adapter or controller loses power. What is wanted is a dedicated error, in English and Japanese, that says the connection was lost and says what state the controller is now in. Nothing may have changed. The old firmware may be erased. The new firmware may be in place with its values not yet written back. The message must also give the single next step to take.

This matters because an erased controller has no working firmware. The wrong advice could leave it stranded.

The message table pairs each Error code with an English and a Japanese text. errorMessage() looks up the code and picks the language from the language id. It already fills one placeholder: for IncompleteAnswer it substitutes valueName(detail, japanese), so the detail byte names the value. A vanished device has no entry. A pulled cable therefore ends up on something generic like Error::Other, which only tells the user to quit and check settings. That advice is wrong when the controller has just been erased.

I am adding a DeviceLost entry whose text states the facts: the connection was lost, because the cable was pulled or the adapter or QZ system lost power. It ends in %1. I am not writing three separate error codes, one per state. The shared sentence is the same in every case, and the detail byte already carries a per-call argument the way IncompleteAnswer uses it. Reusing that channel keeps the list of codes small. The caller says what it knows in the detail argument, and errorMessage() fills %1 from a small second table keyed by LostState.

That second table has three rows, each in both languages. Unchanged says nothing was touched: plug back in and click [Next], or on the command line run the same command again. Erased says the QZ system has no working firmware until the update finishes and its values are in the backup file. It tells the user to plug in, leave the FW switch on [W], and click [Next], or run the restore command below. ValuesNotWritten says the new firmware is in place but the model name, serial number and settings are not all back. It points to [Next] or the restore command.

The main edge case is a detail that matches no state, including 0, which any caller that does not pass a detail sends. A lookup that silently returns nothing would leave a bare %1 or an empty tail. I will default to the Erased row instead, because it is the careful answer. If we cannot say the controller is safe, telling the user to rewrite the firmware from the backup is harmless. Telling them nothing changed could be wrong. The loop keeps the default pointer and replaces it only on a match, so an unknown value falls through to Erased.

Other work has to go with this. The DeviceLost enumerator and the LostState enum need to exist with a code. The tests list 46 among the listed codes. The session has to raise this error with the right state at each step. A pull in step 2 or in step 5 before the erase gives Unchanged. A pull after the erase gives Erased. Any pull in step 7 gives ValuesNotWritten. The exact-text test list of codes needs 46 added.

Tests should pin down, for each state and both languages, that the message contains its own state sentence and next step and none of the other states' sentences. For example, the Unchanged text must not mention the backup. They should also check that an unknown detail of 0 yields the erased wording. Beyond that, a session walk can pull the virtual cable at each step, check that error 46 carries the expected state, then plug back in and confirm that [Next] finishes the update with the controller's original values.